In the hardware break/trace dialog, the "S" button next to an event row should open the event dialog already set to that event. After OK, the row's summary should show the new values and the break list window should redraw. Otherwise the dialog and the break list drift out of sync with the event's real settings.

The break/trace dialog test already covers the condition toggles and their effect on the event items. It leaves the per-row set buttons untested. For an Event2 row, the button should run the event dialog (TTrgDlg) with its tab on index 1, matching the event. When the user confirms, two things should happen. The row's summary cell should be refreshed from brk_get_event(2), and the break list window should get a redraw request. I want that request to go through the usual pseudo-key route: key_word(PseudoKey::BreakWindowAction) in Co.Key with kBreakRowNoChange in Co.Request.p1. Posting it that way seems better than reaching into the list window from the dialog, because it keeps the dialog unaware of the window and no row selection changes.

For the test, I clear Co.Key first and script TTrgDlg with when_running. It checks the tab, sets the pass count to "7" and clicks OK. Then it asserts the stored pass_count is 7, summary[3] reads "7", and the pseudo-key and p1 are as expected. It clears Co.Key again before cancelling, so the later hardware-break dialog checks are not affected. The summary index for this row is 3, not 1. That row layout probably needs a look.